The printer-output code decides whether to print each diagnostic by testing bare numbers (2, 8, 16, 32) against the debug flags in the configuration. Nobody reading a call site can tell which group of reports a number switches on. Nothing ties the numbers to the hexadecimal debug setting that users write in the configuration file, and a mistyped bit would go unnoticed. I want each debug group to have one documented meaning, tested the same way everywhere. Then someone setting the debug flags knows what each bit turns on, and maintainers cannot drift apart. No output should change.

In this file, every diagnostic is guarded by calling debugFlag with a literal. The Jay paper-size loop in model9SizeLoop, the LPT and HR_STATUS reports in printerStatus, and the dbg local in startPaperFeed all test 8. sendCommand tests 2 before reporting each command/response pair and each CommandResponse timeout. Elsewhere the output code uses 16 for page geometry and 32 for frame-buffer tracing, and its small helper is named debug32 after the bit it tests. None of this says what a bit means. The oxFlag field in Config is only described as "debug flags, read as hexadecimal".

The fix is to name the bits once, beside Config, as an enum whose values are exactly the literals in use today: 2, 8, 16 and 32. Each enumerator gets a comment on what it reports. Then every call site uses the name. I prefer this to local constexprs in each source file because the meaning belongs next to the setting that carries it. A user reading the config struct should find the list there, and every file that tests a bit should draw on the same definition. An enum class would be tidier, but debugFlag takes an integer mask, and a plain enum with an int32_t base converts without casts at every call. I keep it inside the env namespace, as the call sites expect.

Here the change is mechanical. Every 8 becomes env::kDebugPaperAndStatus and every 2 becomes env::kDebugEngineCommands. The messages, their format strings and their arguments stay as they are. I have to be sure I catch every literal, including the cached dbg in startPaperFeed. Any place I miss would still work, but it would undercut the point. In the other output file, 16 becomes kDebugPageGeometry and 32 becomes kDebugFrameBuffer. debug32 should be renamed to traceFrameBuffer so it no longer names a number. Its callers in lockMemory, unlockMemory and printPage follow the rename.

The edge cases are about values, not behaviour. The enum values must match the old literals exactly, or users' existing hex settings would switch on different reports. Bits that nothing tests now, such as 1 and 4, get no name. Defining them would suggest they do something.

A test should set oxFlag to each single bit and check that only the matching group of messages appears. For example, 0x8 gives the HR_STATUS and Jay paper-size lines but no "cmd=0x" lines, and 0x2 gives the reverse. A second check should confirm that output with all bits set is byte-for-byte unchanged.